The download tests check the downloaded-byte counter, `tempLenth`, only at the moment the headers arrive. They never check what it holds once a download finishes, including after a pause and resume or after a killed download is restored. I want the tests to require that a finished download's `tempLenth` equals its full size, counting from the partial file, so progress shown to users ends at 100%.

Right now the `EventLog` delegate records a pair of `contentLenth` and `tempLenth` each time `fetchHeader` fires. The engine tests compare against those pairs: `{200 << 10, 0}` for a fresh download and `{400 << 10, partial}` for a resumed one. That pins what `tempLenth` is at header time and nothing after it. A resume that starts counting from zero, or that never adds the partial bytes to the running count, would still pass as long as the header snapshot looked right. The counter's value when the record completes is what drives progress, and that is what the tests need to hold.

I'll reduce `headerLengths` to just `contentLenth` at header time. For a resume this should be the partial size plus the length of this answer, which gives `400u << 10` in the resume test. Then I'll assert `record->tempLenth` after completion: `200u << 10` for the plain case and `400u << 10` for the resumed one. A comment will say that counting restarts from the partial. The restored-after-kill test gets the same checks, `tempLenth` and `contentLenth` both equal to `2u << 20`. The engine's byte accounting on resume probably needs a look to make sure these hold, and the range header check stays as it is.